When a compression run is killed by a terminating signal (Ctrl‑C, SIGTERM) while it is writing the new file beside the original, that half-written temporary file is left on disk. Interrupting a run should leave no stray temporary files behind.

Right now this code creates the fresh file next to the input with an exclusive open, retrying on EEXIST. It then fdopens the descriptor and writes. Its many fail paths clean up on ordinary errors. A signal, though, kills the process with no cleanup, so the partial file stays. QarcOutput has the same problem and gets the same fix. It registers its temporary with platform::remove_on_signal right after the open succeeds, then calls forget_on_signal in both commit and abandon. I reuse that facility here. I register the path as soon as `out` is valid, before fdopen.

This function returns early from many places, and every one of them would need an explicit forget. Instead I use a small local guard whose destructor calls forget_on_signal with the slot. That covers every return, success or failure. I still need to check which descriptor the two-argument remove_on_signal expects. A test should send a terminating signal mid-write and confirm no fresh file remains. It should also confirm that a normal run and an error run both release the slot.